Today every damaged image run drops all texture dictionaries from its folder. That makes each image case slower and wider than it needs to be, and lightmaps get the same treatment even though no dictionary ever serves them. The quick CI set ("--kinds") also picks its files by chance from whatever is on disk.

Wanted: leave out only the dictionaries that actually hold the damaged image, and never strip dictionaries for lightmaps. The CI set should become a fixed list with one file of each kind, each cut short and read along its proper road, so the CI run is quick and reproducible.

At present PlanCase sets withoutDictionaries for any bmp or png. MakeCaseFolder then skips all of data/texdicts/, and the game has to rebuild every dictionary even when only one holds the damaged image. Lightmaps are read by the level itself, so stripping dictionaries for them gains nothing. I'm renaming the flag to image and excluding files whose leaf starts with "lightmap_". I'm also adding DictionaryHolds, which takes the image's leaf name, drops the extension and a trailing "_mask", and searches the dictionary's bytes case-insensitively for that name followed by a zero byte. The zero byte keeps a short name from matching a longer one that begins with it, and an empty name must never match. This is cheaper than parsing the dictionary format. A test should cover mixed case, the mask suffix and a prefix-only non-match.

For --kinds, the old loop took each kind's first file on level01's road, so the set depended on the files present. I'm replacing it with KindSamples, a fixed list cut only. The save file gets level 1 forced, since it is read on level01's road.